A file's rename or move can act on the wrong file. A list entry refers to a file only by its path. If that file is replaced, or something else now sits at that path by the time the user acts, the operation goes ahead on whatever is there. A move to a name already taken in the destination also just fails. It does not try another name. Both the in-memory and the dry-run file systems should refuse to touch a file that has changed since it was listed. A move should settle on the first free name from a list of candidates and report the name it used.

Today `MemoryFileSystem::RenameFile` and `MoveFile` go straight to `Place` with the path they were given. `MoveFile` takes one fixed `newName`, and nothing checks whether the file at that path is still the one the caller listed. I want callers to capture a `FileIdentity` when they list a file and hand it back on rename and move. In the memory file system, the address of the file's stored bytes fits this well. It moves with the entry when `Place` relocates it, and it stays unique while the file exists. `IdentifyFile` returns that address, with EISDIR for folders and ENOENT for missing paths. A shared `Changed` helper compares the identities. It skips the check when the expected identity is not `Known()`, so callers without one keep the old behaviour. On a mismatch, or when the file can no longer be identified at all, it returns a `kFileChanged` error.

For move, I'd rather not have the caller probe for a free name and then race the filesystem. The callee takes a `NameCandidates` generator and tries `Place` with each name in turn. An `kAlreadyExists` result moves it on to the next name. Any other error stops the loop. When the generator runs out, the move returns EEXIST. On success it returns the chosen name, so the caller can update its entry. `DryRunFileSystem` needs the same shape: identify through `RealPathOf` and its inner system, keep its existing destination-folder check, and loop over candidates with `Relocate`.

Tests should pin down three things. A rename with a stale identity is refused. A move skips names that are taken and returns the one it used. An exhausted generator gives EEXIST. Callers elsewhere probably change too. The window tests now expect a file already in the list not to be listed a second time, and after Cancel a move is refused for the same folder with no second question. Those call sites need a look.